The fault-injection test InjectedFailuresKeepTheSamePromise fails when the suite is built with AddressSanitizer. The sanitizer's runtime cannot cope with the open failures that fiu injects, so the test should be skipped under that build, not reported as broken.

Today InjectedFailuresKeepTheSamePromise skips in two cases. It skips when an emulator runs the target code, because the fault library belongs to the host. It also skips when /usr/bin/fiu-run is not executable. Otherwise it runs the program under fiu-run, which makes calls such as open fail. Under AddressSanitizer the sanitizer's own runtime probably hits those injected open failures as well and dies. That failure has nothing to do with the converter's promise to keep complete files. I'll add a third skip on UNDER_SANITIZER with a message that says why.

The detection already exists as a file-local constant in the limits tests, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I won't copy it. I'll move it into the shared test header as an inline constexpr and delete the local definition, so both files use one definition. The limits tests still need a quick look to confirm they compile against the shared constant. Nothing new needs testing. The check is that this test reports as skipped under an ASan build and still runs in a plain build.